The test helpers that prepare files, folders and permissions fail silently. When a chmod, a write or a mkdir fails during setup, the failure is reported (if at all) inside the helper, and the test carries on against a folder that is not in the state it assumes. Some calls, such as setting up the questionnaire, are never checked at all. Setup failures should stop the test at the line that set things up, with a clear cause. The same few setup sequences should also be written once and shared across the activity-log, resume, dialog and system-error tests.

Right now this file has its own void setMode that wraps chmod in QVERIFY2. A QVERIFY inside a void helper only returns from the helper. QtTest records the failure, but the test function keeps running. The same trap appears in the failSaving and saveAgain lambdas in lastAnswersKeptUntilSaved, which call QVERIFY on QFile::remove, mkdir and rmdir. Plain calls like study.setQuestions(...) and writeFile(...) are never checked at all. The result is that a broken setup turns into a confusing failure much later, for example a wrong log comparison or a missing failure box, and not at the chmod that actually failed.

The cure I want is for every setup helper to report success as a bool, with the caller wrapping it in QVERIFY so the test function itself returns. I am moving setMode into a shared test header next to the other file-fault helpers and dropping the local copy here. The resume and system-error tests already spell out chmod through QFile::encodeName, so they can use the same helper. setModified in the dialog test also becomes a bool marked [[nodiscard]], so an unchecked call draws a compiler warning. I considered leaving QVERIFY in the helpers and checking QTest::currentTestFailed() after each call, but that spreads noise everywhere. A returned bool keeps each call site to a single line.

The lambdas get the same treatment. Each case returns whether it managed to set up its part: the disk-full case always returns true, the permission case returns setMode's result, and the folder case chains remove && mkdir. A trailing return false after the switch keeps every path returning a value. The call sites become QVERIFY(failSaving()) and QVERIFY(saveAgain()). The restore guard in recordsSurviveFaults now verifies its setMode too, so a failure while putting permissions back is at least reported.

openCodeTab returns a CodeView*, so I cannot use QVERIFY inside it. It currently creates the parent path with mkpath and then writes the file, checking neither step. I want a write variant that makes the folders and stops the test itself when it cannot, so this helper stays a one-liner. How it stops still needs a careful look, since it cannot simply return from the caller.

Two sequences repeat across tests and are worth sharing. The first is setQuestions, open and enterName, which becomes one checked start as a named participant. The second is making a "project" subfolder, fixing the outer folder's mode, pointing projectFolder at it and opening up its permissions. In recordsSurviveFaults the project folder ends up 0777, and in lastAnswersKeptUntilSaved the folder is set to 0777 after projectFolder is moved. So the shared step probably takes a flag for whether the new folder should be writable by everyone. Both tests pass true. I need to check that the shared step reproduces the 0755 on the outer folder, because the "outside" files depend on it. Other test files need the shared header included and their bare writeFile and setQuestions calls wrapped.

No test behaviour should change: the same fault matrix, the same expected records and boxes, and the same root skip through Unprivileged. What the tests should now guarantee is that a failing setup fails at the setup line and stops there. Running the suite as a non-root user and as root with and without nobody should still pass or skip exactly as before. Temporarily breaking a chmod should show the failure at that QVERIFY and not further down.